Files found in the package that have no index entry cannot be recovered yet. The person needs a way to pick a new folder to save them into. For a file the current key cannot decipher, they also need a way to type a different password or skip that file.

Today the user interface abstraction can prompt with ask, run progress sheets and take a password through askPassword. askPassword works against a PasswordCheck and keeps no copy of what was typed. Recovery needs two more exchanges. The first is a save dialog for a new folder, with a "Create" button and a proposed name filled in. The second is a password panel whose typed text comes back to the caller, so it can try that text on a file the current key fails on. askPassword does not fit the second case because it only answers true or false.

I'll add two virtual methods that return std::optional<QString>, with nullopt meaning cancel. For the password panel, cancel means the file is skipped. I'll give both a default body that returns nullopt, like the browser hooks, so a window without recovery support needs no override and simply cancels. The test double should record each proposed name and each prompt. It returns a preset folder, and hands out queued passwords in order, cancelling once they run out. Tests should pin down that a cancelled folder choice stops recovery and that each Cancel skips only its own file.